A run's files should come back from the calibration history in the order the run listed them. A server database keeps no insertion order, so nothing guarantees that order once history can live there. History files written before this is recorded must still open, migrate forward, and give their runs back with their files in the original order. Tests that only know the current schema number will also break as the schema grows. The SQLite tests' sample run and concurrent-writer check should be shareable, so another history backend can be held to the same behaviour.

Today this SQLite history test file builds its own sample run in a local `sampleRun`. That run has forty Lut files, one front picture and a mix of optional camera fields. The file also has a local `kFilesPerRun`. The test where two processes write at once forks one child per vehicle, has each child append `kRuns` records, waits for both, then lists each vehicle and checks the messages come back in order. All of that sits inline in one test. The migration test hard-codes the refusal text "schema version 2 is newer than this program's 1". That holds only while there is exactly one released migration.

I am adding a second migration, which puts a `position` column on `run_files`. Rows in a server's tables have no dependable order, so the order a run listed its files in has to be stored. Once that migration exists, the hard-coded message is wrong: a file one step ahead is now version 3 against this program's 2. Rather than swap one literal for another, I derive both numbers from `historyMigrations(kSqliteDialect).size()`. The shared `schemaRefusal` builds its message from the newest version in the same way, so the test keeps up with later migrations by itself.

The new behaviour that needs pinning down is the migration itself. A file created under the first schema has `run_files` rows with no position. After migrating, the new column is probably NULL for those rows. Their files must still come back in the order they were listed, so I need to check that the reader falls back to a stable order, likely rowid, when position is missing. For the test, the simplest way to get a genuine first-schema file is to take a current one backwards. I append `sampleRun("VIN-M", 0)`, then run ALTER TABLE to drop `position` and UPDATE to set `schema_version` to '1' in `history_meta`. Then I reopen the file through `openHistory` so the forward migration runs. I compare `recordJson` of the found record against a fresh `sampleRun` with the same id. `sampleRun` gives forty distinct files in a fixed order plus a picture, so any reordering would show in the JSON. DROP COLUMN needs an SQLite recent enough to support it. `position` is not part of the primary key, so dropping it is allowed.

The sample run and the concurrent-writer check move into a shared test header, `tests/station/sample_run.h`. A server-backed history test can then append the same records and make the same no-loss check, instead of copying forty lines of fixture. The fork/waitpid loop becomes `writeAtOnceAndLoseNothing(path, kRuns, false)`. I still need to settle what its last flag controls between backends. The header has to carry `kFilesPerRun` too, because this file still asserts that `run_files` holds `2 * kRuns * (kFilesPerRun + 1)` rows: each run's files plus its one picture. It also has to bring in the fork and wait headers and gtest assertions that the helper uses.

Edge cases I am watching. The downgrade step happens while no other connection holds the file. The `Database` handle is a temporary, so it closes before `openHistory` reopens. The test then goes on to add a `bay` column step and reopen for the newer-schema refusal, and that must still work on top of the migrated file. The refusal test must still find the path in the message.

The tests should pin down three things. A first-schema file migrates and returns its run unchanged, with files in listed order. Two concurrent writers still lose nothing, and the row count still includes the picture row. The newer-schema refusal names the version as one more than the number of released migrations, rather than a fixed number.